When the sample files are finished, all three must always be finished even if one fails. The current one-line form makes that hard to see and easy to break. The intent should be plain to a reader, and the finishing order should be fixed.

WriteSample currently finishes the properties, owners and receipts outputs in a single expression joined by bitwise `&` on bools. This works because `&` does not short-circuit, so every Finish runs. But the intent is hidden. A reviewer could take `&` for a typo and change it to `&&`. Then a failed properties Finish would skip the other two files, and they would be left unflushed or unclosed. Also, C++ does not say in what order the operands of a built-in `&` run, so the order of the three Finish calls is not defined.

I'll give each Finish call its own named result, in properties, owners, receipts order, and add a comment that every file is finished whichever fails. Then I test the three with `||`. The error message and the success return stay the same. A test should make one output fail and check that the others are still finished and the error is returned, if the output type allows a failure to be injected. That still needs a look.